Generating the unit settlements can run after another workstation has already closed the month. The window then writes statements for a period that is no longer current. Generation should do nothing in that case and tell the user, the same way it already does when another workstation is busy generating.

Today generateSettlements opens a transaction and takes the write lock on sbbmx. It waits up to lockWaitSeconds, and when the lock isn't granted it reports busy and does nothing else. It never checks that the period the window read, which is parameters' ny, is still the current one. A month closed on another workstation after the window loaded therefore goes unnoticed, and the transaction writes sbbmx, DWje.byzc and DWB.jfrs for the wrong month. I'll do the period check inside the same transaction and lock. That way the period can't change between the check and the writes. A separate pre-check from the window would leave that gap open.

Because "nothing done" now has two causes, GenerationResult needs a second flag next to busy. The header comment has to say that generation only runs while ny is still current. The apportionment rebuild has the same weakness, and so does saving an adjustment, so they probably want the same guard. Command4_Click must show a period-changed notice and return without filling in the last unit. A test should pin down three things. When the period has advanced, no rows change and only periodChanged is set. When the lock is held elsewhere, only busy is set. The normal path is unchanged.